Decrypted text currently comes back from ArmorDecrypt as a plain std::string. Any caller that forgets to wipe it leaves the plaintext behind in freed memory. EncryptFileTextInPlace has the same problem: it works on a std::string&, so a caller has to catch a failure and wipe the still-plain text by hand, as BuildDocumentArmour does today. Both calls should hand over or take plaintext only inside TSecretString. That way wiping is guaranteed by the type, on success, on failure and when the buffer grows, and no caller has to remember it.

Today ArmorDecrypt returns a std::string. EncryptFileTextInPlace mutates a caller's std::string, using a local GrowTo helper that reserves a larger string, appends the text, wipes the old buffer and swaps. If encryption throws, the string still holds the plaintext and the caller has to deal with it. BuildDocumentArmour does this with a catch block that adopts the text into a TSecretString and rethrows. The wiping duty therefore sits with every caller, and one that drops a decrypted string leaves it unwiped.

I want the types to carry that duty. ArmorDecrypt will return TSecretString, and I'll pin that with a static_assert on its return type. Comparisons in tests then go through .Text(). EncryptFileTextInPlace will take TSecretString&& and return the finished armour as std::string, moved out of the secret's FText. Whether that member is reachable from here, as a friend or otherwise, still needs a look in usecrets.h. The header must include usecrets.h. ArmorEncryptInPlace switches to Size, Resize and Data. I drop GrowTo and rely on TSecretString::Resize to wipe an outgrown buffer; I should confirm that Resize really does this. If the call throws before the text is moved out, the rvalue argument still owns the plaintext and wipes it when it ends. That lets BuildDocumentArmour shrink to a single return. I won't make TPlaintext a TSecretString: its text lives behind the payload header in the decode buffer, which a std::string cannot adopt, and copying it out would cost another pass and another copy's worth of memory. I'll note that in its comment.

The in-place test must still see no second buffer when capacity was reserved. The armour's data pointer should equal the storage taken from View().data(), which holds as long as moving the std::string out keeps its heap buffer. The test should also check armour size against ArmouredFileSize, and that OpenSSL and ArmorDecrypt both open the result.